The stale-value rules (a row's age in seconds, whether it is stale, and the default stale limit of three poll sweeps with a 30-second floor) live only with the live-data table display code. The new web console also needs them, so the same rules should be usable from the link-health side. The table should keep using the same rules, not a second copy.

Today rowAgeSeconds, isStale, staleAfterSeconds and kMinimumStaleAfterSeconds sit in the live-data display file and its header, next to ageText. The service now drives a web console and calls staleAfterSeconds(-1, sweep) there, so it needs these rules without going through table-drawing code. They describe how fresh a tank's data is, which is link-health territory, so I move them into LinkHealth.cpp and declare them in LinkHealth.h. LinkHealth.h then needs TankRecord.h. ageText stays behind because it is purely about display. The display header includes LinkHealth.h so existing callers still compile, and its comment points readers to isStale there.

The old file had its own kSecondsPerDay of 86400. LinkHealth.cpp has a local kMsPerDay, and DateTime.h probably defines one already, so I drop the local copy and derive kSecondsPerDay as kMsPerDay / 1000. That avoids two definitions colliding or drifting apart. I also need <cmath> for std::ceil.

The logic does not change. A row never updated is not stale, a limit of 0 means never stale, and a stored limit of 0 or more is used as it is. The staleness assertions move to the LinkHealth tests, which then need DateTime.h for encodeDateTime. They pin the 31-second age, the 30 and 40 limits, and the three-sweep cases: 30, 60 and 61 with the 30-second floor. The ageText cases stay in the display test as their own test.